Headless test scripts cannot answer the print and font dialogs the way they already answer file dialogs and message boxes. When no per-dialog script is queued, these dialogs need to fall through to the test's answerer, so scripted tests can choose or cancel a printer or font.

Right now the headless backend's schrift_dialog only takes the next entry from z().schrift_skripte. druck_dialog records the wahl in druck_dialoge and then does the same with druck_skripte. datei_dialog already has a path for when no script is queued: it hands the dialog to the antwortgeber. The answerer struct is gaining druck and schrift functions, and the script runner fills them from its own queues. I want both dialogs to go to those functions when their script queue is empty and the function is set. Otherwise they keep using naechstes exactly as they do now. Queued scripts still win, so existing tests keep working.

In druck_dialog the push_back onto druck_dialoge has to stay before the new branch, so the dialog is recorded whichever path answers it. The answerer's return value is the result as-is: true means chosen, false means cancelled. It fills in pdf_datei, kopien and sortiert, or name and punkte. Tests should cover a scripted print and a scripted font answer with no scripts queued, a cancel, and that queued scripts still take priority over the answerer.